The search over a loaded record index is slower and heavier than it needs to be. Record files often contain many entries with the same key, yet the index holds and scans a lower-case copy of the key for every single entry, so a large file repeats the same text over and over and a search tests it over and over. Search should handle each distinct key once, while returning exactly the same hits, in the same order and with the same entry positions, for both a text search and "*".

Right now `matchingKeys` scans `index.lowerKeys()` with memchr-style jumps, maps each hit to a key with `keyStart(key + 1)`, and returns positions that double as entry positions. That works only because there is one key per entry. `runSearch` then pushes `{i, index.entries[i].entry}` per match, and "*" walks every entry. The cost is duplicated key text: equal keys are stored and searched separately.

The index entries are being reorganised so that entries sharing a key sit in one run under a single stored key. The search side has to follow that. `matchingKeys` now returns distinct key numbers (in key order), using `lowerKeyStart` instead of `keyStart`, and the caller expands each key into its run. For that I add a small `addRun` lambda over `runStart(key)`…`runStart(key + 1)` and `entryAt(i)`. The "*" case goes through the same lambda over `keyCount()` keys rather than a separate entry loop, with `size()` still used for the reserve. The hit still carries the entry position `i`, so whatever uses `hits[].first` downstream keeps its meaning. This holds only if the runs cover the entries contiguously, in key order, which I expect the new layout to guarantee and should check.

The needle is still lower-cased with `cp1252LowerText`, and text containing CR or LF still yields no hits, because a match must not cross the line feed between keys. Tests should cover the following. Several entries with one key all appear when that key matches, and each appears exactly once. A match inside the last key is found. "*" returns every entry once, in index order, with positions 0 to size−1. A needle with a line break finds nothing.